The replay leaderboard model builds its "finished 1:23:45" / "0.412 nm to go" status and gap strings inside the model itself. That mixes display formatting into replay state. The model should carry plain numbers. The results form's leaderboard columns must still show the same standing and gap text as before.

Right now `FrmResults::showLeaderboard` puts `row.Status` and `row.Gap` straight into columns 2 and 3. `Leaderboard::rows()` fills both strings using `DurationText` and `DistanceText`. `LeaderboardRow` is changing to keep only numbers: `Finished`, `CorrectedDays`, `DistanceNm`, plus `HasGap`, `GapDays` and `GapNm`. So this form, and `FrmControl`'s fleet list, need one shared place that turns a row into text. I'm putting that in `replay/valuetext.h` as `StandingText` and `GapText`, next to the race-time and boat-distance helpers `FrmControl` uses. I don't want each form rebuilding the strings, because the two views would drift apart.

The edge cases are the rows with no gap: the first boat to finish, the nearest boat still sailing, and a boat not yet drawn (negative `DistanceNm`, "not started"). For these `GapText` must return an empty string, just as `Gap` did. A test should check that each of these states gives the same standing and gap text as before. That includes the "+" prefix and the " nm" suffix.